The editor is the same for every variant, but the variants' edit screens differ. Some have a key-level slider. Some have view A/mid/B buttons with a view-blend slider. Each has its own Done button picture and shortcut, and its own about text. The editor needs to learn these per-variant differences from the variant description so that one editor serves Morph, Draw and Warp correctly.

Today VariantDesc describes a variant's warp passes and how its edit view overlays and mixes the inputs. It says nothing about the editor's own gadgets. So a shared editor cannot tell whether to create the key-level slider or the view buttons. It also cannot tell which picture and shortcut the Done button uses, or which string forms the about text. I'll add editor fields to VariantDesc. Among them is a three-way ViewBlendUse, because "does the view dissolve" is not a plain yes/no. One case is no dissolve. Another sets dissolveLevel for the view pass and restores it afterwards. The third leaves dissolveLevel holding viewBlend after drawing. Draw uses the kept form and Warp uses none.

I give the fields default member initialisers that match the Morph values: Done host image 50, image 215, key 0x100063, about string 511, numbers {1, 1}. That way older aggregate initialisers still compile, though the Draw and Warp tables spell out all their values. The editor session and the gadget enum live elsewhere, and the param block moves into the operator header so the editor can reach it. Tests should run each variant and check which gadget handles exist (-1 where absent), the Done shortcut, and the about text.